The test helpers keep the store name and the message class as file-scope QString objects. Each value is used in only one helper. The file should have no non-trivial global objects, and the tests must still look up the same store and create the same kind of message.

The anonymous namespace holds three constants. QuietIntervalMs is a constexpr int, so it is trivially constructed and can stay. StoreName and MessageClass are QString globals built from _s literals, so they run constructors and destructors at load and unload time. That is probably why static analysis such as clazy's non-pod-global-static check objects to them, and it leaves room for initialisation-order surprises. StoreName is read only in StoreRoot, and MessageClass only in AddMessages, when it calls folder.Items().Add.

One option is a function-local static for each, but that adds indirection for values used once. Writing the literals directly at their single call sites is simpler, and the _s literal still gives a QString there. The text must stay exactly "Personal Folders" and "IPM.Note.Kivara Message". If the other file-level QStrings or helpers probably referred to these names, those uses need a look too. The existing cases should keep passing unchanged, because they pin down that the right store root is found and that added items take the custom class with its MsgRead property.